Downloads that carry a signature are checked against a pre-hashed signature, which covers the BLAKE2b-512 of the finished file. Today the file's digest is taken while it is written, but only the MD5 or SHA-256, so getting the BLAKE2b-512 would mean reading the whole download a second time after it finishes. That costs real time on large files. When a signature is to be checked, the BLAKE2b-512 should come from the same read that already produces the other digest. It should add no noticeable time, and the other digest should stay exactly as it is.

FollowingDigest has one worker that reads the files behind their writers, mostly from the page cache, and hashes them as one stream with the DigestKind given to Begin. It waits on wantedFile_ and wantedLength_ so it reads in large blocks, and Finish returns the hex digest, or an empty string when a read failed or a file was never finished. Nothing else comes out of that read, so a BLAKE2b-512 for the signature check would need a second full pass over the file.

I'll let Begin take an extra `alsoBlake2b` flag that defaults to false, so existing callers keep their behaviour. I'll add a const Blake2b512() accessor for use after Finish. Because that accessor reads state under the lock, mutex_ becomes mutable. Begin stores alsoBlake2b_ and clears blake2b_ next to digest_. The simplest option is to feed each block to both digests on the existing worker, but then the two hashes run one after the other and the cost is their sum. Instead, a small SideDigest in the implementation hashes the same blocks on a second worker, so the total is roughly the slower of the two. It keeps up to kSideBlocks blocks of slack so neither digest has to wait block by block. It may reuse a buffer only after WaitUntilPending says that block is hashed. If the system refuses a thread, it hashes on the caller's thread instead, which is slower but still correct.

Blake2b512() has to stay empty when the digest wasn't requested, when a read failed, or when a file was never finished, the same as Finish. The test should run the grow-in-any-order scenario with MD5 alone, MD5 with BLAKE2b and SHA-256 with BLAKE2b. It should compare the SHA-256 and BLAKE2b-512 results with OpenSSL's one-shot digest and the MD5 result with Md5Of, and check that Blake2b512() is empty when the flag is off. The downloader's callers will also need to pass the flag when a signature key is present.